Four item classes (skill, item, monster, player) each carry an identical LoadFromStream override that reconciles array counts with their blocks after loading, including loads that fail part-way. This duplication invites drift. The guarantee should hold once, for every trimmed item type, including future ones.

Right now TKelSkillItem, TKelItemItem, TKelMonsterItem and TKelPlayerItem each override LoadFromStream with the same body. It calls TCatalogItem::LoadFromStream and then MatchArrays, and it also calls MatchArrays in a catch-all before rethrowing. That keeps every count/array pair consistent even when a stream is truncated. The shared template base already wraps SaveToStream and holds the trim limits, so it is the natural place for the wrapper. I'll move LoadFromStream there and declare MatchArrays as a protected pure virtual. The alternative, a non-virtual helper each subclass still calls, keeps the per-class overrides and the same risk of a new type forgetting one.

Each subclass drops its LoadFromStream declaration and definition and marks its private MatchArrays as override. Private overriding a protected virtual is fine in C++. A test should load a stream cut off mid-array for each type and check that the exception still propagates and that every count matches its block afterward. It should also check that a normal load still ends matched.